The terminal view does not honour synchronized output (DECSET 2026). A full-screen program that brackets its redraw in that mode still has its half-drawn screen painted, so users see tearing and flicker. The view should hold back content paints while a frame is open and show the frame the moment the host ends it. A frame that is never closed must not freeze the display: after a bounded wait, the content is shown anyway. The usual paint pacing should still apply once a frame is over.

Today `RequestRepaint` returns early while `RepaintTimer` is running. Otherwise it asks `Pacer.DelayFor(now)` for a delay and paints at once when that delay is zero. Nothing in that path knows about a host frame, so content written between `ESC[?2026h` and `ESC[?2026l` is painted as soon as the pacer allows. The dispatcher also has to learn mode 2026 and keep its state on the terminal, so the view can read it.

I want the hold rule in the pacer and not in timer logic inside the view. The pacer already owns the clock arithmetic, and there the rule can be tested with plain numbers. The view reports the terminal's current synchronized-output state on every repaint request rather than edges. So a repeated "begin" while the mode stays set must not restart the hold. That matters for the frame that never ends: it is held until its start plus the cap, then shown, and a later request with the mode still set gives a delay of zero. A frame that ends and a new one that begins must hold anew for the full cap. Once a frame ends, the normal frame interval still counts from the last content paint. For example, with a 16 ms pace, a paint at 100 and a frame from 105 to 110 leave a delay of 6 at 110.

The view needs two more things. First, when a frame ends while a timer is pending for the held frame, the timer has to be stopped and the paint brought forward, not left to run out. Second, `RepaintChanged` must refuse the blink and cursor paints during a hold, because those paints would expose the half-drawn rows too. A content request refused this way has to re-arm the timer for the remaining hold, since the timer may fire early.

I am testing this in two layers. A table-driven test drives the pacer with an explicit clock across four cases: waiting for the frame's end, the cap on a frame that never ends, a fresh hold for each new frame, and the pace after a frame. A view test sets the xterm type, writes a half frame and checks that nothing is painted. It makes that check only when the elapsed time is under half the cap, so a slow machine does not fail it. It then checks that closing the frame paints, and that an unclosed frame is still painted eventually.